The relay loops decide what happened on a socket in two fragile ways. Receive and send calls return a plain number that can be a byte count or one of several special negative codes. Why a receive stopped is reported as status text. The timeout case is picked out by comparing that text to "disconnect5", and a closed peer by checking for a "disconnect" prefix. A renamed status string or a new code can silently change whether a relay reports a timeout, a send error or a body closed mid-piece. The relay results and error messages should stay the same, with each outcome named explicitly and checked by the compiler.

Today every relay loop (request body, fixed-length answer, read-until-close) calls ReceiveSome with a StatusText out-parameter and compares the returned long against kIoNotSocket, kIoFailed and kIoNothing. After forwarding a piece, it asks IsDisconnect(status), which is just a starts_with("disconnect") on the text. FailCutRelay then chooses between text::kTimeout and text::kClientSendError by comparing the status to "disconnect5". SendAll results are compared to kIoDone. So a byte count, an error code and a string encoding all share one channel, and the string literal is the only link between the low-level receive and the message the user sees.

The underlying problem is that the status text carries structured meaning: whether the peer closed, whether the wait went idle, whether the handle stopped being a socket. That meaning should be an enumeration. I am giving ReceiveSome a ReceiveEnd out-parameter and letting its return value be only a byte count. A count of 0 now means nothing arrived. kNotSocket maps to kRevoked, and WasCut(end) marks the failing cases, which probably include kIdle. FailCutRelay takes the ReceiveEnd and uses text::kTimeout only for ReceiveEnd::kIdle. SendAll returns an IoEnd so that comparisons read IoEnd::kDone and IoEnd::kNotSocket. I could have kept the sentinel return and only swapped the string for an enum, but then a count still doubles as an error code. Keeping the count pure and putting the reason beside it matches how the loops already use both values.

The order of checks matters. kNotSocket and a cut end have to be tested before got == 0, so that an idle timeout is not mistaken for an orderly end of stream. That is what happens in RelayUntilClose, where got == 0 means kComplete. A receive can also return data and report a non-whole end at the same time. That data still has to be forwarded before acting on the end. For the request body, a non-whole end with remaining > 0 is a failure with kClientReceiveError. In the answer loops it becomes kClosedInPiece after the send. In RelayRequestBody and RelayLength, got == 0 keeps its existing error texts: kClientReceiveError and kServerReceiveError respectively.

Other code has to move with this. SpliceRelay fills a cut out-parameter, so its type changes from StatusText to ReceiveEnd, and the callers in RelayLength and RelayUntilClose declare it that way. The chunked Decoder keeps an end_ member in place of status_, and its closed-inside-chunk checks become end_ != ReceiveEnd::kWhole. RelayFiltered gets the same treatment, still flushing the carry before FailCutRelay. SendText and SendAsChunks hold IoEnd. ReadHeadBytes also returns an IoEnd, and received becomes a required reference. IsDisconnect goes away, so I need to look for any remaining callers of it or of the old kIo constants.

HeadVerdict now returns IoEnd::kDone instead of the total, so head callers must read the length from received rather than from the return value. Each caller needs checking. The kMore case falls through to kFailed, but the caller never hands it kMore.

Tests should pin down several cases. An idle upstream during a relay must still produce the timeout message. Any other cut must produce the client send error. A revoked socket must yield kRevoked. A final piece that arrives together with a close must be forwarded and reported as kClosedInPiece. A client that disconnects before sending its whole body must fail with the client receive error. A clean end of stream in read-until-close must be kComplete.